The audit log and export dialogs each build their date pickers with their own private copy of the same setup: calendar popup, short date format, object name. These copies can drift apart. Both dialogs' date boxes should come from one shared definition so they look and behave identically.

Today frmAuditLog has an anonymous-namespace helper, dayBox. It creates a QDateEdit for the given day, sets the object name from a C string, turns on the calendar popup and applies DateText::shortDateFormat() as the display format. frmExport has an identical helper called exportDayBox. Two copies of the same four settings is exactly how one dialog ends up with a different format later. So I'm moving the helper into a shared widgets header, DayBox.h, with a single NewDayBox that keeps the same parameters (parent, name, day). Both constructors then call it for dtpFrom and dtpTo. I prefer this to leaving one copy and pointing the other file at it, because a dialog-local anonymous namespace is the wrong home for something reused.

The shared helper has to apply the same settings so nothing visible changes. The audit log defaults stay today minus 30 days and today. The export dialog's previous-month range is untouched. frmExport no longer needs DateText.h directly. In this file the DateText include is probably still used elsewhere, so I'll check before dropping it. A test should pin down the object names, the calendar popup, the display format and the initial dates of both pickers.